The player still asks which file format a song came from while it plays. The volume column is stored as a raw byte. For XM that byte is decoded at play time. For S3M it is a 0..64 volume with 255 meaning empty. On top of this, song start branches on whether the song is an S3M to pick channel pans. The engine should read only what the loader has already translated, so that adding or adjusting a format never touches playback. The volume column should become a format-neutral command with its parameter, and the remaining per-format start-up choices should be stated as behaviour the loader sets.

Today a ModCell carries a single volume byte. The Behaviour struct's volumeColumn tells the engine how to read it: None for MOD, Volume for S3M (0..64, with kNoVolume of 255 meaning empty), or Commands for XM, where VolumeColumnRow splits the byte into high and low nibbles at play time. ReadCell has to pre-fill kNoVolume for S3M and copies the byte only when the column is not None. ResetForSongStart picks pans with song.isS3M. So the format still leaks into the engine in two places, even though the comment on Behaviour says the engine reads it and never the format.

My fix is to translate the volume column at load, as the effect column already is. I'll add a VolumeEffect enum to the cell, holding SetVolume, the per-tick and fine slides, vibrato speed and depth, panning, the panning slides and tone portamento, with a volumeParam already in player units. XM's 0x10..0x50 becomes SetVolume with param byte minus 0x10. Bytes above 0x50 in that range, and any byte with a high nibble of 0, become None. For panning and tone portamento the nibble is shifted left by four. An S3M volume of 255 becomes None, and anything else becomes SetVolume with the file's value, as the file gives it. MOD cells stay None.

Once this is in place, the volumeColumn field and the VolumeColumn enum can go. I'll add flags for the things that still differ. volumeColumnAfterEarlyPart covers S3M, where the column acts after a note delay has set the volume aside and only on a voice with a sample. songSetsSpeedAndTempo, songSetsChannelPans and headerSetsGlobalVolume cover start-up. The pan choice in ResetForSongStart reads the flag instead of isS3M, and BehaviourOf sets the flags per format. I could have kept VolumeColumn and just added a fourth mode, but a translated command lets a single VolumeColumnRow serve both formats with no nibble decoding.

Other things have to follow. RowValues needs volumeEffect and volumeParam, and ReadCell copies them unconditionally, so an empty or missing cell reads as None. IsTonePorta no longer needs the song, since the column's TonePorta is self-describing. The vibrato and tone-porta speed helpers get factored out so the column can share them. The volume-column vibrato keeps a zero depth, and the column's tone portamento keeps a zero speed. The column's slides have no memory and use SlideVolume and SlidePanning on ticks after the first. The panning slide clamps to 0..255.

Tests should pin the translation of each XM volume-column range. That includes 0x50 setting 64 and 0x51..0x5F doing nothing, panning 0xC8 giving 128, and tone porta 0xF3 giving a speed of 48. An S3M 255 should yield None, and an S3M volume should still apply after a note delay. Song start should give S3M channels its pans and MOD the classic left-right pairs.